When the host runs against the earlier release, its global selection only takes the standard kinds. The earlier release also lets users pick structural-analysis objects (finite-element polylines, loads, boundary conditions) and meshes. Those should be selectable too, so picks behave as that release's users expect.

Today this file only registers the earlier release's "selection-toolbar" script command, and only under KVUI_EARLIER_API(). Nothing turns on the analysis kinds in the global context's filter, so finite-element objects and meshes are never offered. I want a host function that takes the global KVUI_selection_s and widens its filter. It calls SEL_enable_sfem_types for the analysis kinds. Then it calls SEL_enable_rm_types with one entry for type 36, the polyline. It should add to the filter, not reset it, so the standard kinds already enabled stay as they are. I'll guard the body with the same KVUI_EARLIER_API() check and mark the parameter [[maybe_unused]], so the later build compiles it as an empty function.

The header needs a forward declaration of KVUI_selection_s and the prototype. The host's start-up probably still has to call this function on the global context; I need to check that. The mesh pick test enables 232 by type alone, without the mesh subtype code. Tests should pin down that a mesh made on a hit edge is offered only when it is shown and selected through its solid.